The CardDAV address-book sync can't be translated. Every message in the sync driver is a hard-coded English literal: status-bar progress, the Cancel button and its tooltip, error and failure texts, the mass-deletion warning, and the final summary. Several of these are built by gluing English fragments together, such as "X and Y", "N of the M contacts in Quillbox", or a sentence plus a trailing sentence. A translator can't reorder those pieces or choose the right plural. All user-visible text in this driver should go through Qt's translation system, with whole sentences that can be translated and plurals handled properly.

Today CCardDavSyncDriver builds all of its user-facing text with QStringLiteral or QLatin1String. That covers the keychain notice in store(), the Cancel button in attachStatusBar(), the progress lines in runInThread() and Cancel(), the account-lookup status and errors in confirmAccount() and keepAccount(), the failure texts in failureText(), and the outcome messages in syncFinished(). None of it reaches lupdate, so a translation file can never cover it. The account dialog and the sync layer are being converted in the same pass, and this driver is the largest remaining holdout.

Wrapping each literal in tr() is straightforward, but some strings need more than a wrap. The deletedText() helper takes an English "where" fragment ("in Quillbox", "on the server") and splices it into "%1 of the %2 contacts %3". A translator only ever sees the fragment, never the whole phrase. I'll drop the helper and write two complete tr() sentences instead. The join with " and " has the same problem. When both sides are present I'll use tr("%1 and %2") so the conjunction and the order are translatable. When only one is present, joining with an empty string just returns it.

Other places concatenate too. The keychain message appends ".\nThe address book's password…" to `why`. syncFinished() adds "Synchronize Address Book cancelled. " to `nothing`. The "does not fit" error adds a trailing `nothing`. Each of these becomes a single sentence with %1 or %2 placeholders, so the translator controls the punctuation and the position. In runInThread() the "%1..." ellipsis also goes through tr(), because some languages write the ellipsis differently.

The "server has %1 address books" status should use tr()'s plural form, with %n and an explicit count. The message only appears when the count is greater than one, but other languages have more plural categories than English. The count is a size type, so I'll cast it to int for the n argument.

A few things stay as they are. Object names, the "%1: %2" path-and-error formatting, and the per-card "name: reason" lines carry no words. kCardDavSyncTitle is a const char* used as a window title, so switching it from QLatin1String to tr() translates it at the point of use. For lupdate to extract it, though, its definition probably needs a QT_TR_NOOP marker, and I still need to check where it is declared. Also, the MassDeletion case in failureText() returns out.error with only a period appended. That is only translated if the sync layer translates it, and the "carddav::sync" context there now covers its own messages. I also need to confirm that the driver class has Q_OBJECT, because tr() depends on it.

Testing is mostly about not regressing anything. With no translator installed, every string should read exactly as it does now. That includes the mass-deletion question with one side and with both sides, where the "and" form must still read "A and B". The single-side case must not pick up a stray separator. The "address books" status with a count of two should render the number. Existing tests that match on message text, such as the Cancel button label or the failure strings, should keep passing unchanged. The whitespace reflows elsewhere in the file are only formatting.